The string-light strands spend most of their frame time rasterising wires that never change. Each wire should be drawn once and reused. Edges of identical length should share one cached image, and edges whose lengths differ only slightly must never get each other's wire.

In christmasLights, each edge's wire is built as a black stroke with a thinner grey shine over it. The wires lambda is passed to drawStill, which probably rasterises it once and copies the result on later frames. The cache key is "string-light wire|edge|length", so two edges of equal length, such as the top and bottom, each keep their own copy of a picture that is the same image. The key also passes the double length through QString::arg with its default precision. That precision is probably short enough that nearly equal lengths could collapse onto one key and reuse a wire of the wrong size.

I will drop the edge from the key and format the length with 'g' and 17 significant digits, so the key identifies the wire geometry exactly. The wires lambda depends only on length and not on the edge, which makes the edge safe to drop. I am also changing the still's rectangle from QRectF(-2, 3, length + 4, 20) to QRectF(-2, 2, length + 4, 18). I need to check that the new bounds still contain both strokes with their round caps. I will also rewrite the comment to say that these screen-long strokes are why caching matters here. A test should confirm that two edges of equal length reuse one entry, that slightly different lengths get separate entries, and that the rendered wire is not clipped.